The audio helper code in this file is written in a different brace and layout style from the rest of the project. Function bodies put the opening brace on its own line, and the Biquad filter's switch spreads each short case over three lines. The Kind enum, meanwhile, is crammed onto one line. This makes the file inconsistent with the project's formatting conventions and noisy to diff when others touch it. The file should follow the project style without any change in behaviour: the filter coefficients, normalisation and fades must produce exactly the same output as before.

The file holds a small Biquad class with Set and Run, plus two free helpers, Normalise and Fades. Set, Run, Normalise and Fades currently use Allman-style braces, with the opening brace of each function on its own line. The switch in Biquad::Set gives each of LowPass, HighPass and BandPass a case label, an assignment line and a break line. The Kind enum sits on a single line. None of this is wrong, but it probably clashes with the house style used elsewhere: attached braces for functions, and compact one-line cases when the case body is a single statement. It therefore needs to be reformatted.

This is purely a layout change, so I need to leave every expression alone. That covers the coefficient formulas, the fmin clamp of freq to kRate * 0.45f, the comma-separated assignments, and the order of the state updates in Run. Joining each case onto one line keeps its break, so there is no fallthrough risk. Expanding the enum to one enumerator per line changes nothing semantically, because the implicit values stay LowPass, HighPass, BandPass in that order. I could hand-edit only the worst spots, but applying the style consistently across the whole file is cleaner. If the project has a formatter configuration, running it here probably gives the same result. I should check whether other audio files share the old style and need the same treatment, though that is separate from this file.

For verification there is no new behaviour to test. The useful check is that the output stays identical. A test that renders a fixed signal through each Biquad kind and through Normalise and Fades, then compares the result sample-for-sample against a reference captured from the current code, pins down that nothing moved. Beyond that, a clean build is enough.